The answer-splitting logic in _GETURL is buried inside the network fetch. Today, testing how a raw HTTP answer becomes a body and a status code needs a live connection. I want that parsing callable on its own, declared in the header, so it can be unit-tested without networking.

Right now _GETURL reads the whole answer into a QByteArray and then does the splitting itself. It wraps the bytes in a string_view and looks for the first "\r\n\r\n". It takes the status line as the header text up to the first CR or LF, and sets UrlContentsErr from the number in the second space-separated field, run through leadingNumber and truncToInt64. It returns an empty body when there is no blank line, otherwise everything after it. None of this needs the socket, yet the only way to exercise it is through a fetch.

I'll move that tail into a free function, AnswerBody, that takes a string_view and the error reference. _GETURL then just returns AnswerBody over the received bytes. The behaviour must stay identical, and the header comment should state the contract. An answer with no blank line yields an empty body, but UrlContentsErr still gets the status. A missing status gives 0.

Tests should cover a normal 200 answer with a body, an answer with headers but no empty line, and an empty or garbage status line giving 0.